The helper that makes self-checking test content fills its payload with one random-generator call per byte, keeping only the low 8 bits each time. The payloads run to tens of kilobytes and the crash tests make them over and over, so this is wasteful. Content should be made in bulk, still random and still self-verifying.

Today `make` picks a payload length with `random.bounded(65536)`, allocates an uninitialized QByteArray and assigns `char(random.generate())` to each byte. That throws away three quarters of every 32-bit draw and loops call by call. The saver makes a fresh content on every save, so this cost probably dominates each loop. QRandomGenerator's `fillRange` fills a whole buffer of quint32 in one call. Rather than cast the byte array's storage to quint32 and worry about its alignment and size, I draw the length in words with `bounded(16384)`, fill a QVector<quint32>, and copy its bytes into the payload. That needs `<QVector>`.

The one visible difference is that payload sizes become multiples of four, from 0 to 65532, and an empty payload can still occur. That is harmless. The header stores `payload.size()` in big-endian and the MD5 covers the exact bytes, so the whole-or-cut check needs no other change. Host byte order of the words does not matter either, because only the resulting bytes are hashed and written. The crash-kill test should keep passing and still show at least one whole copy after each kill.